The main window handles only one programmer at a time. Bench users who have several programmers plugged into one host have to detect and upload to each one in turn. They want to open a window from the main window's action row that uploads a single firmware file to every programmer on the host at once. That window must stay usable while a batch is running. Closing the main window must also close it, and the main window must stay open if the batch window refuses to close. It must not be openable while a detection is searching the ports.

TForm3 builds an action row containing Button4, Button3 and the busy indicator. It owns the settings window and the smartcard tool through unique_ptr members. closeEvent loops over those two dialogs, closes each one that is visible, and ignores the event if either refuses. The batch window is a third owned dialog, so it gets the same treatment: a unique_ptr member m_batch, a batchWindow() accessor for tests, a BatchButtonClick slot, and m_batch added to the closeEvent loop. That way a running batch can veto the app closing in the same way the other dialogs can.

The click handler needs some care. openSettingsWindow builds a fresh TForm4 every time, and copying that pattern here would be wrong. Assigning a new BatchForm to m_batch destroys the old one, and destroying a window while its batch is running would probably block until the batch ends. So I create a new window only when none exists or the existing one reports that no batch is running. Otherwise I show and raise the existing one. An idle old window is still replaced, which gives a clean start each time.

The button sits between Button3 and the indicator, with the tooltip "Upload one firmware to every programmer plugged in". While a detection runs, the batch must not start its own port search underneath it. The existing mechanism that makes controls inert during an operation needs a look to confirm it also covers this button. The test in ControlsAreInertWhileADetectionRuns should check three things during a detection: the button is disabled, clicking it does nothing, and batchWindow() stays null afterwards. The screenshot tool can also render the window against a simulated bench.